Linting a very large Python module, such as one with a million one-line statements, uses far more peak memory than it should. The top-level statement list is held twice: once while the parser collects it, and again as the copy the parsed module keeps. The parsed module should keep a single list of top-level statements, so that peak memory on huge files stays close to the size of the AST itself.

Today `parse_file` runs `parse_statement` until `EndOfFile`. Every top-level statement piles up in the shared `stmts_` scratch stack, and at the end `stmts_.take(mark, arena_)` copies the whole run into an arena-backed `StmtList`. For a huge flat module the scratch stack, grown by doubling, and the arena copy are both alive at the same moment. Arena memory is never given back, so the copy stays for the module's lifetime.

I'll make the caller own a `std::vector<Stmt*>` that `parse_file` fills directly. After each `parse_statement` I move whatever landed on `stmts_` into `body` and reset the scratch stack to `mark`, so the scratch stack never grows beyond one statement. To keep `body` itself from doubling, I reserve an upper bound first: every top-level statement ends at a `Newline` or `Semi` token, so counting those never undercounts. `parse_tokens` can no longer return an `Expected<StmtList>`. It returns an optional `PythonError` instead, and `ParsedModule` stores the vector by move. `body()` still has to hand out a `StmtList` view for `statement_pass`, and that needs a look. On a syntax error the body is left partly filled, but `parse_module` discards it. Tests should check that statement order is kept, including for `a; b` on one line, for compound statements, and for an empty file.